In the picture-file tests, the lease test prints its skip reason from errno after it has already called close and sigaction. Either call may overwrite errno, so the message can name the wrong cause when no lease can be taken. The same test declares two sigaction structs in one awkward brace-split statement, and the comment on the cut-short-file test describes the truncation point unclearly. The skip message should report the real failure, and the test code and comments should read plainly.

In AFileUnderALeaseIsWaitedForUntilItsHolderLetsGoOrTheStop, fcntl with F_SETLEASE fails on some filesystems or setups, and the test then skips. The problem is the order. It closes the held descriptor, restores the SIGIO disposition through sigaction, and only then formats std::strerror(errno). Both close and sigaction may set errno, so the skip reason can describe a cleanup call instead of the fcntl failure. I'll save errno into a local code right after fcntl fails, before any cleanup, and print strerror(code). Reordering the skip ahead of the cleanup is not an option. GTEST_SKIP returns from the test, so the descriptor would leak and SIGIO would stay ignored.

While I'm in the test, the declaration "struct sigaction ignore { }, was{};" wraps across lines in a way that is easy to misread. I'll split it into two separate declarations of ignore and was, each value-initialized. Behavior stays the same: ignore still gets SIG_IGN, and was still receives the previous action.

In AFileCutShortWhileTheToolkitDecodesItIsRefused, the comment says the file is cut "at the device's second refill, 4 KB into it". That reads as if the cut lands 4 KB into the refill. What it means is that the file is truncated to its first 4 KB when the second refill happens. I'll reword it to say that. I won't touch that test's logic from here, though it probably deserves a check that the code truncates at exactly that point.

No new test is needed. These are a diagnostic fix and readability changes. The lease test should still skip cleanly where leases are refused, and it should still restore SIGIO on every path.